When an encrypted RC4 input has an empty identifier pair in its trailer (written as `/ID [<> <>]` or `/ID [() ()]`), an incremental update such as stamping a page or adding one writes a new trailer that leaves `/ID` out. Readers of the updated file then cannot derive the key the file was encrypted with, so the result cannot be opened even though it is otherwise valid. The update should carry the input's identifier pair over exactly as it is, empty strings included, whenever the input trailer actually has one.

In `input_trailer`, the update trailer gets an `/ID` only when `input->fileIds(id0, id1)` succeeds and the two strings are not both empty. The written value is `[` + `pw_hex_string(id0)` + `pw_hex_string(id1)` + `]`, returned through `t.id`. So an input whose trailer says `/ID [<> <>]` fails the emptiness test, and the new trailer has no `/ID` at all. For an encrypted input that is fatal. The file's key depends on the first identifier string, so a reader that finds no `/ID` in the newest trailer cannot rebuild the key the old objects were encrypted with.

The emptiness test was probably meant to tell "the input has no /ID" apart from "the input has one". I suspect `fileIds` fills empty strings, or returns true, in cases where there is no real `/ID`, and empty strings were used as the marker for that. That is why I do not just drop the check: emitting `[<><>]` for a file that never had an `/ID` would add an identifier the input never had. The question that matters is whether the input trailer holds the array, not what the strings contain.

So I want a small helper, `has_id_string`, that looks at `xref->trailerDict()` directly. It finds `ID` and requires an array. It then checks elements 0 and 1 and returns true if either is a string, empty or not. Elements are fetched with `ScopedObject` and `get(i, element.reset())` so each lookup starts clean. This needs the `reader/PdfArray.h` include. The condition in `input_trailer` becomes `fileIds(...)` and `has_id_string(...)`. The strings written are still whatever `fileIds` returned. Only the decision to write them changes.

Edge cases. A null trailer, a missing `/ID`, or an `/ID` that is not an array all give false, which keeps the current behaviour of omitting it. An array whose elements are not strings also gives false. An array with only one string element still counts, and `fileIds` supplies the pair. Literal and hex empty strings both go out as hex, so `() ()` in the input becomes `<><>` in the output. That is byte-equivalent and fine for key derivation. Non-empty pairs behave as before.

Nothing else needs a logic change here. The other edits in this file only rewrap long lines: `put_text`, the `write_tree` and `pw_edit_write_pages_node` signatures, and two string concatenations. Their behaviour stays the same.

A test should build an RC4 input keyed from an empty identifier, using a fixture that takes the trailer's `/ID` text. It should run once with `<> <>` and once with `() ()`. For each, it opens the file through `ToolDocument`, stamps the existing page, adds a new page, and closes. It then checks that the result is still a valid PDF and that `/ID [<><>]` appears after the last `trailer`. Finally, it extracts the page texts and checks that there are two pages: the first shows both the original "Old" text and "Stamp", and the second shows "New". That proves readers can still derive the key and decrypt both old and new content.